Records from other processes that get refused at a published window are dropped with no sign in the application's own debug log, apart from a stray stderr line where one appears at all. When such a record is refused, the application should log it at high level, so operators can see why a peer's message had no effect.

The link layer now limits what a peer may deliver to a published window. Only posts of that window's link message and sends of WM_COPYDATA get through. Anything else is dropped: a refused send still gets a zero reply, and a refused post is just skipped. The link code builds a short text naming the record kind and the message number. By default that text goes to linkLog, which writes to stderr. That output sits outside the app's DebugLine logging, so on this side nobody sees it.

The platform layer shouldn't depend on the app's logging macros. So I install a reporter callback through plat::setLinkReporter. I do this in startControlWindow, right after the control window is created and before publishWindow. That way the reporter is in place by the time any peer can connect. The callback itself is a small file-local function that passes the text to DebugLineStr at LOG_APP and LOG_HIGH, with a fixed prefix. A test should post a message other than the link message from a peer and check that exactly one high-level line appears. It should also check that a refused send still gets its zero reply.